The SQLite case functions (LCase/UCase) only take the fast byte-by-byte path for pure ASCII text. Every Chinese stone name falls through to the slower path that goes through QString, even though Chinese characters have no case. Building the stone-name index lower-cases every name, and searches call these functions on every row, so Chinese names pay a needless cost. Chinese names, and mixed Chinese/ASCII ones, should be cased as fast as ASCII ones. The results must stay exactly what Qt's case mapping gives.

Today `isAscii` rejects any byte of 0x80 or above. So `changeCase` and `caseFunction` send a name like 克什米尔白 through QString, although nothing in it changes. ASCII letters are mapped with plain range checks, and all other bytes are copied unchanged. That copying is correct for any character that has no case. The fix is to widen the test for which texts can be handled this way.

I want a cheap byte test, not a table of caseless code points. The range U+3000..U+9FFF holds CJK punctuation, kana and the unified ideographs, and none of them has a case. In UTF-8 these are exactly the three-byte sequences with lead bytes E3..E9. So `casedByBytes` accepts ASCII bytes, and lead bytes in E3..E9 only when two continuation bytes follow (top bits 10). Anything else sends the text to QString: accented Latin, Greek, fullwidth letters (U+FF21 and up, lead EF), circled letters (U+24B6, lead E2), and Hangul (U+AC00 and up, lead EA or higher), even though Hangul itself has no case. A truncated sequence at the end also falls back, which the check `i + 2 >= size` covers. I leave range E0..E2 out because it holds cased characters such as the circled letters.

Both callers switch to the new predicate, and the comment on `changeCase` should mention Chinese. A data-driven test should run LCase/UCase through SQL and compare the results with QString's toLower/toUpper for each case in this list:
- pure Chinese
- Chinese mixed with ASCII
- kana with CJK punctuation
- accented text, and Chinese mixed with accented text
- Greek
- fullwidth letters
- circled letters
- Hangul
- the empty string